On the Group/Channel page, the TV/Radio list and the favourite list show only program names. Only favourite-list rows can be reordered: by drag or by Ctrl+Up/Ctrl+Down, nothing else. There is no way to find a program in a group of thousands of entries, and no way to sort a list. Both lists should offer the same editing: Move Up, Move Down, Move to Top, Move to Bottom, Move To Position, and sort by name, by satellite and frequency, or by service ID. These should come from the context menu and from the keyboard. Each list also needs a find field that narrows its rows as you type, with Esc to clear it and Ctrl+F to jump to it. An optional details view should show No., satellite, frequency, polarisation, service ID and CAS as columns. Large lists must stay fast.

Right now the page binds `channelList` and `favoriteList` to `QtNameList` adapters over two `QListWidget`s. It connects `itemSelectionChanged` to the logic. Its event filter has two hand-written branches. Both branches raise the context menu. Only the favourite branch handles mouse drag, the Escape/FocusOut drag cancel, and Ctrl+Up/Down through `MoveSelectedFavorite`. The popup menu holds only Add Program and Delete Program. So everything beyond add and delete is tied to the favourite list, and it is tied there by code shape rather than by need.

The cause is that the view side is specific to one list and one widget. Each list can now be shown either as its list view or as a table with columns. I want one adapter that owns both views and knows which one is visible. That is `QtRowList`, built from the list view, the table, the column headers and a flag. The page then no longer talks to `QListWidget` directly, and selection arrives through the adapter's `selectionChanged` callback, not a widget signal. `Adapters::List(int)` maps a `Page2Logic` list id to its adapter. `listView(int)` hands out whichever view is current, which the benchmark and tests need for selecting rows.

For events I want one path for both lists, not two copied branches. `ListOf` maps a watched object to a list id by checking each list's two views and their viewports. Then the filter does the same thing for either list. It raises the context menu with `ActivateList(list)` and sends viewport mouse events to `HandleListMouse(list, ...)`. Key events on the view go to `HandleListKey`. That function cancels a drag only when `logic_->dragList == list`, so a focus loss in the other list does not kill an active drag. It also turns Ctrl+Up/Down into `MoveSelected` with `Move::kUp` or `Move::kDown`. I rejected keeping the favourite branch and adding a mirrored channel branch, because then four views would need four copies. The drag code moves to take a list argument as well, so the header gets `pressList_` and `OverList`.

The find fields are plain `QLineEdit`s whose `textChanged` calls `SetFilter` with the list id. Filtering itself belongs in the logic, so the adapter only ever shows what the logic hands it. Esc in a filter clears the text only when the text is not empty. On an empty field the key passes through, so Esc keeps its usual meaning there. `kFind` routes to `FocusFilter`, which focuses the filter of `activeList` and selects its text.

The menu gets built in `BuildPopMenu`. It adds the move entries, with Ctrl+Up/Down shown as shortcuts, and a Sort submenu. All of these act on `logic_->activeList` through `RunCommand`. The one `triggered` connection on the popup also receives the submenu's actions. `SetDetails` cancels any drag before it swaps views, because a drag held over a view that is about to hide would leave stale feedback. "Name" comes first among the column headers, and the comment should say "No." shows first. The info grid gets a stretch column so that extra width goes to the lists, not the fields.

Tests should cover several points. Ctrl+Up/Down must work in the channel list and in both views. The sort entries must reorder the active list. Esc must clear a non-empty filter and nothing else, and Ctrl+F must focus the right field. Toggling details mid-drag must end the drag cleanly. The benchmark should time refill, filter keystrokes, sort and move over 3900 rows with details off and on.